The viewport redraws on a timer whenever the frame loop says a frame is wanted, even when nothing has changed, so an idle editor keeps waking up. A resize also leaves the camera projection at its old shape, which stretches the picture and makes picking miss the drawn pixels. The viewport should draw only when something it shows changes, or while playback runs, and should sleep otherwise. Tours and tests also need playback pictures that match on every machine, a way to simulate a slow machine, and a sensible first-start size.

Today paintGL calls loop_->frame(now()) whenever the loop exists and then always calls scheduleTick. tick asks loop_->wantsFrame(now()), and when no frame is wanted it reschedules itself anyway. Without a model it polls at kFrameIntervalMs. So the timer never stops. resizeGL only resizes the device and never tells the camera about the new shape. That is why the picture stretches and picking projects onto the wrong pixels.

I want an explicit request model. requestFrame marks frameRequested_ and schedules a tick. Mouse input, resizes and, probably, commands and panel actions call it. After a paint the flag survives only if the frame interval held the draw back and app_.canDraw() holds. A tick is scheduled only while a request waits or app_.animation.playing is true. tick then just calls update. scheduleTick leaves an already active timer alone, so repeated requests do not push a draw later. A resize makes a new back buffer, and that buffer must be painted at once even inside the interval, so I add drawAnyTime_ and pass it to loop_->frame. That means FrameLoop needs a second parameter, plus setFrameInterval and setFixedSteps. The viewport keeps both settings and hands them to the loop when it is created late, because the loop only exists once the shell and device are ready. resizeGL also calls setViewportSize on app_.camera.

A tour can then set fixed playback steps, so each drawn frame advances exactly one animation frame. A sizeHint of 800 × 581 gives a known first size. Tests should check these points: an idle viewport stops drawing, a resize draws at once with an undistorted projection, and a request made inside the interval is not lost.